Subnet files need the reader to remember where each element lies in the input, but today that record is PNML-only. For other formats, such as NDR, the name index has to be kept after reading. The record should serve every format, so the names can always be freed once reading is done.

The test helpers here hold a `PnmlLayout` in `Analysed` and take one in `Analyse`, which hands `&layout` to `ReadByFormat`. That type is named for PNML and holds `elements`. Meanwhile the NDR path leaves its names in `index` so the subnet planning can look them up later. That is why `Read` clears `index.places` and `index.transitions` only when subnet files are not asked for. I am making the layout format-neutral as `NetLayout`, holding `Record`s, each tagged with a `Route`. The NDR applier notes each record with its offset and route: common, nowhere, or following a node. `PlanByFormat` then needs only the layout, not the index. Once that holds, `Read` can clear the names unconditionally.

In this file only the type changes, in both `Analyse` and `Analysed`. The PNML reader also has to merge the NUPN cuts into the records in text order. So `FinishLayout` runs after `nupn_.Finish`. Tests should pin down that NDR and PNML subnet files still come out the same after the names are cleared. They should also pin down that NUPN blocks land in text order among the records.